The gradient layer and the bitmap layers each read roll, pitch and yaw with their own copy of the code: the axis table, the rotation order, the degree formatting and the report wording. The "not specified, assuming …" messages are also built by hand in several places, with slightly different wording. Any fix to orientation handling or report text has to be made twice and can drift. Please make orientation reading and the "assumed default" messages shared, so every layer behaves the same. Report output and rendered results must not change, including the small rounding difference between the gradient's and the bitmaps' degree figures.

Today the gradient layer keeps its own table of roll, pitch and yaw. Each entry holds an INI key, a report label, a rotation axis and the words for positive and negative angles. The layer walks that table and multiplies each non-zero rotation into the matrix. The order is roll, pitch, yaw, and because the factor multiplied in last acts first, a direction is turned by yaw, then pitch, then roll. The bitmap layer's ParseOrientation repeats all of this by hand. It adds a fallback: when pitch or yaw is zero, it reads y_shift or x_shift in pixels. It also records roll_angle, pitch_angle and yaw_angle for later use. Both layers also build "[section]:key not specified, assuming …" lines by hand, and the project setup uses its own "is not specified" variant.

I want one routine that reads the orientation and one place that writes the assumed-default lines. That routine walks a single axis table. Each entry carries an optional shift key and a conversion function. The gradient passes no picture grid, so it never consults shifts. The bitmap passes its width and height. The routine returns all three angles, so the bitmap can still fill its angle members. The pitch conversion keeps the check that dies on a picture less than 2 rows high, and keeps pi / (height − 1) per row. The yaw conversion keeps pi / width per column, because existing definition files rely on that. Report lines are built as two spaces, the key name and " = ", which gives the same text as the gradient's old labels. The sign word still uses the greater-or-equal-to-zero test.

The degree text needs care. The gradient converts the double quotient back to float before formatting with 3 significant digits. The bitmap formats the double directly. The two can print differently, so merging them blindly would change report output. I will keep both behaviours behind a selector: the gradient asks for the float rounding, the bitmap for double. This matters more than tidiness, because report text is observable.

For the messages, TOrvel gets an echo helper. It takes an indent, section, key, assumed value and a wording choice: "is not specified, assuming", "not specified, assuming", or "not specified. Assuming". There is also a reader that trims the value and echoes when the value is empty. With these, the end_color, power and output_image_format lines come out byte for byte as before. The gradient's end_color check goes through the reader instead of calling TrimBlanks itself. Its includes change to the shared orientation header and the number-format header in its new location. The else branch that parses a given end_color still needs a look to make sure it reads the value the same way. One small difference: the old bitmap code computed yaw from x_shift even when the shift was zero. The new code skips that calculation when the shift is zero, which can only matter for a zero-width picture.

Tests should compare gradient and bitmap report output against current output. They should cover negative angles, pitch and yaw taken from shifts, a one-row picture given a y_shift (it must still die), and absent power and end_color. They should also confirm that the resulting matrices are unchanged.